The print dialog's preview keeps overwriting the "first N pages" count the user typed with the full page count. A print of hundreds of pages also starts without any warning. The dialog should keep the user's chosen count and ask before a very long print. The preview should also say when depths are read as metres because no length unit is given.

At present RefreshPreview sets EditPagesTo's maximum and then always sets its value to the page count, inside a QSignalBlocker. Any preview refresh therefore wipes out a count the user entered. ButtonPrintClick takes the printer and prints at once, however many pages that is. My fix is to connect valueChanged on EditPagesTo so that it sets a pagesChosen_ flag. The preview's own writes are made with signals blocked, so only a user edit sets the flag. When the flag is set the preview no longer resets the value. It still lowers the maximum, and QSpinBox then clamps a value that is too high down to the page count, so the user sees it. FormShow clears the flag when "all pages" is selected.

For printing, I compute pages as min(firstPages, total), or total when no limit is set. Above LargePrintPages (100), a Yes/No question with No as the default runs before the printer is taken. In the preview I show a depth-unit note from DepthScaleNote, set only when the model has Dept, and grow the fixed height when the note is shown. Tests should check that a user-set count survives a refresh, that it is clamped down to the page count, that the question appears only above 100 pages, and that the note is hidden when it is empty.